When make descends into several directories that each hold a file with the same name, compiler messages get tied to the wrong file. If the main document is b/main.c and make builds a/ and then b/, a message about a/main.c can be taken as one about the open document. Only messages about the file actually being edited should be attached to it. Messages about a different file that only shares its name should not be. Otherwise the user is taken to a wrong line in the wrong file.

My guess is that messages are matched to edited files mostly by name. A bare "main.c" reported inside a make sub-directory then looks the same whether it came from a/ or b/. Make announces each "Entering directory" and "Leaving directory", so the parser can know the directory every message belongs to. The missing piece is a way to turn a directory plus a name into the right edited file. One option is to keep comparing names in the parser and add more path rules there. I prefer to hand that question to a separate resolver built from the top directory and the list of edited files. parseErrorMessages takes it as a callback that receives the directory and the name part. The parser then stays free of file-system and path knowledge, and the resolver can be tested on its own. The callback holds the resolver through a shared_ptr, so copies of the callback share one resolver, and the test file needs <memory> for that.

There are edge cases. The directory make reports can be absolute, while a resolver may also see a path relative to the top. So resolve has to answer the same way for top/a and "a", and for top/b and "b". A name in a directory with no edited file must give noEditedFile, even when its base name matches an edited one.

The test makes two real directories, each with its own main.c, and marks b/main.c as the main document slot. It checks the resolver directly with both absolute and relative directories. It then runs make-style output through parseErrorMessages with the "*#:%" form. It expects exactly one entry: line 4, from b, attached to mainDocumentSlot, with nothing kept from a's message.